Documents and views reach the live line scan, live view, chart templates and result tables through one catch-all application context. That ties every caller to everything the shell holds, including the program object and the result tables. Callers should depend only on the narrow piece they use: the registry of live singletons, the document openers, or the result tables.

Right now ZlineScanDoc's free helper liveLineScanDoc takes an AppContext and casts its liveLineScan slot. OnNewDocument claims that slot through appContext(*this). This file only touches the registered live pointers. Still, it includes AppContext.h and so drags in the whole context: templates, result tables, the program. The same holds for the video and base-view files. They use the context for liveView, xyChart and recordingDoc, and separately for chartTemplate, linescanTemplate and measurementResults.

I am splitting that context into focused pieces. Here I switch to Registrations.h, have liveLineScanDoc take a const Registrations&, and make the claim through registrationsOf(*this).liveLineScan. The comment about the template handing over the context only after construction still holds, so the claim stays in OnNewDocument. I don't add a forwarding overload that takes the old context, because that would keep the broad dependency alive. Every caller of liveLineScanDoc has to change along with this. The CDynaCapView and CDynaCapDoc callers pass registrationsOf(...). They reach result tables through resultTablesOf and templates through openersOf. Other callers still need a look. A test should check two things. A second live scan document still fails OnNewDocument while the first holds the claim. And liveLineScanDoc returns that document through the new registry.